The test that feeds refused names and malformed command lines to the CLI and expects nothing to change has grown long and hard to scan. Its two case tables put every entry on its own line, even short ones with no comment, so the cases that need an explanation get lost among trivial ones. I want the tables laid out more compactly, with related cases sharing a line and commented cases kept on their own lines. No case should be added, dropped or altered, and the expected exit statuses stay as they are.

In CliEditTest's RefusedNamesAndMalformedCommandLinesChangeNothing, there are two vectors of argument lists. The first, `refused`, is run with expected status 1, and the second, `malformed`, with expected status 2, by the loop over `{1, 2}`. Every entry currently sits on its own line. In `refused`, several entries carry a trailing comment that explains why the case is refused, such as the Shift-JIS byte count, the missing character, invalid UTF-8, "x/y" breaking list and export, the 12-category limit, and the absent wave 77. Others carry no comment, such as the empty name, blanks, a tab, "a<b", a newline in a kit name, and deleting DEFAULT or NOPE. Every entry in `malformed` is uncommented, and together they fill fifteen lines.

I will keep each commented entry alone on its line so its comment stays attached to the case it describes. The uncommented entries get packed together. In `refused`, the empty, blank and tab renames share a line, as do the "a<b" category and the newline kit name, and so do the two category deletes. In `malformed`, I group the rename and kit cases, with the bare "delete", then the category cases over a few lines. I am deliberately not reordering or rewriting the commented cases, and I am not splitting the tables into separate tests. That keeps this a layout change only.

Packing does move a few entries. The empty rename now follows "x/y", and "kit show 100", "delete" and "category frobnicate" move up in `malformed`. This only matters if one case's outcome depends on an earlier one. Each case is supposed to leave the state unchanged, so order should be irrelevant, but I still want to confirm the loop body checks each case against the same untouched state and not against a state carried forward. I also need to count the entries. `malformed` must still hold fifteen entries. The seven uncommented `refused` entries I am regrouping must come out as seven across the packed lines, with nothing lost or duplicated. Some of the new lines are long, so I should check whether an automatic formatter in the project would split them again.

No other code needs to change for this. The test's expectations stay the same, with every refused case exiting 1 and every malformed case exiting 2, and nothing changing. Passing with exactly the same case set is all I need to confirm afterwards.